Photos taken by the camera facility all land in one folder in the shared temporary directory. On a machine with several OS users, that folder belongs to whoever created it first. The others' photos then fail to save, and their pictures sit where another account controls them. Each user's photos should go in a folder inside that user's own profile.

Today `QtCameraFacility::defaultPictureFolder()` probably builds its path under the shared temporary location. That gives every account on the machine the same folder. The first process to create it owns it, and later users either cannot write there or write into a folder someone else controls. The cause is where the path is rooted, not how the files are written. So I plan to root the default folder in a per-user profile location, probably the user's cache location, rather than adding a per-user name inside the temp directory. A suffixed temp folder would still be creatable in advance by someone else. The preference store is gaining private-folder handling through `private_files`, and it is probably worth checking whether the picture folder should be made the same way.

The test needs two distinct "users" in one process. On Linux I can simulate them by pointing `XDG_CACHE_HOME` at two subfolders of a `QTemporaryDir`. For each, the test checks that the returned folder starts with that home plus a slash, which avoids a false match on a sibling with a common prefix. It then checks that the two folders differ. Elsewhere the profile cannot be redirected this way, so the test skips. It must also put back the previous `XDG_CACHE_HOME`, or unset it if it was unset, so later tests are unaffected.